The device simulator answers every frame the instant it arrives, even right after a data packet. A real product spends some time writing its flash after it keeps a packet, and it hears nothing during that time. A frame sent too soon is simply lost, whether the whole frame or only its start arrives during the write. Because the simulator never behaves this way, nothing can check that the host program copes with that silence. We want a configurable busy time after each accepted packet. Input that arrives within that time should be dropped and counted, and everything after it answered as usual.

Right now `Feed` appends whatever arrives to `m_input` and runs `Process`, which takes frames one after another and answers them. `HandleDataPacket` stores the packet, sets `m_blockCount` and acknowledges it. After that nothing changes, so a sync command glued right behind the packet is answered at once. A product writing its flash would lose it. The simulator never models the device's deafness, so a host that fires commands too early still passes.

My plan is to give `SimOptions` a `busyMs` that defaults to 0, so current behaviour stays as it is. After a packet is kept and acknowledged, `HandleDataPacket` records a busy deadline from `Now()`. `Feed` checks `Busy()` first. If the product is busy, the bytes are dropped and never appended, and a frame begun during that time is lost even if it ends later. I count the dropped bytes and the frames whose "~" was among them in the counters, and add both to the status text. Two cases need care. The first is input that arrives in the same chunk as the packet. `Process` is already past the packet when the deadline is set, so I use a flag, `m_becameBusy`, to drop the rest of that buffer right away. The second is running without a clock. Time never advances, so if busy were tied to the clock the product would be deaf forever. In that case only the remainder of the same input is dropped, and the next `Feed` is answered. Setting the busy deadline only where the packet is kept means a packet refused through `errorReplies` leaves the product listening. That matches a product that writes nothing it rejects.

I could instead drop frames at the parser level in `TakeOne`. I rejected that because it would not lose a frame whose start arrived during the busy time and whose end arrived after it. Dropping raw bytes before they reach `m_input` handles both halves. The comparison is strict (`Now() < busyUntil`). A frame at 499 ms after the packet is lost, and one at exactly 500 ms is answered.

The tests go through a table. One case sends a sync behind the packet in the same input, one sends it at 499 ms and one at 500 ms. One sends a frame split across 400 and 600 ms, whose tail must not revive it. One uses the default of 0 busy time, and one runs without a clock, where the second input is answered. Each case checks the replies, `busyFrames`, and that the packet itself is still stored. Another test confirms that a refused packet drops no bytes. The in-process and process-level tests exercise the loop clock and a `--busy-ms` option, and the status file should show `busy_frames`.